The reader and the writer each read entry records (a local or central header with its name, extra field and comment) in their own way. Each also packs DOS dates, picks an entry's date by DateAttribute and builds a central header from a local one separately, so the two components can disagree on truncated records, enciphered names or dates. I want one shared behaviour for both. A record should be read whole or not at all, with the stream left just past it. Names should decode the same way everywhere. The date choice and central-from-local rules should be pinned by tests in the base's test suite.

Today `TZipBase::walkCentral` reads a central record by hand. It calls `ReadHeaderAt` for the fixed part, then `readBytes` three times for name, extra and comment, checking an `ok` flag after each. It deciphers the name itself when the header was enciphered and adds the lengths up to find the next position. `walkLocal` does much the same, and the reader probably has its own copy. Dates, the descriptor flag and the central-from-local copy are also defined per file. I am moving all of this into the shared base (`TRegisterKorvo` and its helpers): `ReadEntryRecord<Rec>`, `DecodeName` taking the header flags, `DosDateTimeOf`/`SetDosDateTime`, `ChosenDosDateTime` and `CentralFromLocal`. Both components then call one path. The code behaviour is covered elsewhere; this file is where the base's shared rules get their tests.

I could keep testing these only through the components, by extracting or rewriting archives. But a truncated record then shows up only as a missing entry, and nothing says which byte range failed. I would rather call `ReadEntryRecord` directly on a `TMemoryStream32` that holds a prefix of a built archive. That makes "whole or nothing" visible for each cut point.

For the record test I build one entry, `dir/a.txt`, with a six-byte extra and an archive comment of 15 bytes. The central header's offset is then the size minus the end record, the 15-byte comment, the central header, the 9-byte name and the 6-byte extra. The entry comment is empty, so nothing else sits between. The local cuts fall at the point where the stream ends inside the fixed header (20 bytes), inside the name (`kSize + 4`) and inside the extra (`kSize + 9 + 3`). The central cut falls inside the extra. Each must yield no value rather than a partial record. On the whole cases I check the name, and on the local one that the extra comes back byte for byte and that the stream position after the read is `kSize + 9 + 6`. `walkCentral` now takes its next position from `old.Position()`, so that contract has to hold exactly. For the central case I also check that `DecodeName` with the record's flags turns the stored `/` into `\`.

For dates, `ChosenDosDateTime` with `daFileDate` must return the entry's own value even when a newer one exists. With `daMaxFileDate` it must return the newest value, but fall back to its own when the newest is zero, meaning there is no other entry yet. I leave `daSysDate` untested here because it reads the clock. The `CentralFromLocal` test sets a local header with distinct values for version, flags (including the descriptor bit), method and CRC. It sets the date and time through `SetDosDateTime` with an odd time value, so that swapped halves would show. It checks that every field carries over and `DosDateTimeOf` reproduces the packed value, and that the signature follows `enciphered` between `kSigCentral` and `kSigCentralEnc`.

Beyond the tests, the file's opening comment should say that it now also covers the entry records both components read. It should no longer describe the rules as tied to a version number. They are simply the base's rules for names, extensions, attributes and the temporary folder. The callers still need checking: `walkLocal`, the reader's local-header path and anything that used the old `DecodeName(name, utf8)` form should move to the shared calls. The per-file `kFlagDescriptor` and `readBytes` helpers can then go.